The resident Java helper that compresses scripts is launched with only its class path, main class and archive. It gets no runtime options, so the JVM runs with its defaults. With those defaults, reading a script of a few megabytes can stall while the garbage collector runs. We want the helper to start with tuned runtime settings so that large scripts go through without those pauses. The output must stay exactly the same. The settings should come from the compressor's setup, so they can be adjusted, and the same settings should apply whether the helper is started on demand or in the background.

Today ResidentHelper::start takes the Java program, the helper jar and the compressor jar, and builds a fixed argv for posix_spawn: program, "-cp", class path, main class, archive, then nullptr. Nothing can go between the program and "-cp". The JVM therefore runs with its default collector and young-generation size, and that is the likely reason large inputs pause during reading. The setup struct is gaining a helperOptions list with defaults: a serial collector, a 256m young generation, no perf data, and IgnoreUnrecognizedVMOptions. I'll pass that list through start() and not hard-code the flags in the spawn code, so the options live next to the other setup fields and can be overridden.

In start() the argv stays a vector of char pointers, and those pointers must stay valid until posix_spawn returns. I'll convert each option with toLocal8Bit into a std::vector<QByteArray> that lives for the whole function, then push each one's data() after the program. I build the whole byte-array vector before taking any pointer, so a reallocation cannot leave a pointer dangling. After the options come "-cp", the class path, the main class and the archive, then nullptr. JVM options must come before the main class, or the helper would receive them as its own arguments. An empty options list gives exactly the old command line.

Both callers need the extra argument: the on-demand start in compress() and the background starter thread in StartInBackground. The starter thread captures setup by value, so the options go with it. A test should start the helper with the default options and with an empty list, and check that it still sends its ready byte. It should also check that compressed output is byte-identical to a helper started with no options.